Tests cannot yet check how much memory the proxy holds while a very long answer from the real server passes through it, so a regression back to buffering whole messages or whole CAPA answers would go unnoticed. The harness should let a test measure heap growth during such a transfer. The test of a freed connection place should also use a harness helper instead of its own greeting loop.

The harness now sets up the proxy and logs a client in, but it offers no way to observe memory. I want a scoped object that records the heap in use when it is created and the highest value seen while it lives. A sampling thread reads glibc's mallinfo2 every millisecond, summing uordblks and hblkhd so that large mmap'd blocks are counted too, and keeps the maximum in an atomic. The destructor sets the stop flag and joins the thread. I prefer this to replacing operator new, which would miss plain malloc and touch the whole test binary. The costs are that a short spike between samples can be missed, and that under the sanitizers glibc does not see their allocator, so growth reads about 0. A bound checked against it therefore has to hold in that case as well. Since peak_ starts at start_ and only rises, Growth cannot underflow.

The test that a leaving client frees its place has its own loop that connects and looks for the greeting until a second passes. I am moving that loop into the harness as a method that takes a time limit. It always tries at least once, returns false once the time is up, and waits 20 ms between attempts. The header needs the matching declarations, plus <chrono> and <thread>. Tests should stream a long, repeated upstream answer and an oversized CAPA answer, and check that heap growth stays well below the size of the answer.